When another process changes the users, the open user editor keeps showing the old list until it is reopened. An edit made there can then silently overwrite, or be lost against, that other change. The editor should pick up outside changes to the users shortly after they happen, without disturbing an edit in progress. If a write of mine meets a user another process has changed, the list should show the user's current state and I should get a message saying why.

Today the user editor reloads its list only in showEvent, through RefreshUsers. ItemChanged looks up the TSelvoUser pointer once and then keeps it across RunGuarded. An error box there runs a modal loop, and the web server keeps answering requests during it, so that pointer could go stale. The write methods seem to report whether the user had been changed elsewhere, since ItemChanged now ORs their results and passes them to ShowChangedElsewhere. I plan to keep a QTimer member that runs Poll every second, starting in showEvent and stopping in a new hideEvent. I'll also record the users' Generation after each refresh, so Poll can tell whether anything moved. I prefer a timer over a change signal because the other writer is a separate process, and the config form is taking the same approach for groups.

In ItemChanged I will hold only the id and look the user up again inside the guarded lambda and after it. A new helper, ShowChangedElsewhere, queues a RefreshUsers with a zero-delay singleShot, because it can run inside the tree's own itemChanged signal, and then shows the message. Poll must leave the list alone while an item is being edited. Tests should pin down four things: an outside change shows up after a poll, an open edit is not reset, a conflicting write triggers the refresh and the message, and the timer stops when the editor is hidden.